When the program ends, forms that are still loaded are not destroyed during the shutdown that follows `programEntry`. Those windows should be torn down as part of the normal clean-up and the runtime-error path, so nothing is left alive when COM and the hidden window go away.

Today `RunProgram` calls `programEntry` once and then does a fixed clean-up: it stops events, releases window data, calls the end routine once, finishes libraries, frees declared-function libraries, destroys the hidden window and ends COM. Nothing in that sequence destroys user windows that are still loaded. The step that finishes libraries is probably the place where loaded windows should be torn down. I want shutdown to destroy those remaining windows after the end routine and before the declared-function libraries are freed, because window procedures or handlers may still depend on those libraries.

The implementation change is in the clean-up code itself, which still needs a look. The comment on `RunProgram` has to list the new step in place of "libraries finished". The runtime-error path skips only the end routine, so the new step should probably run there too. The exit-code wording does not change: the quit message's code, 0 after a normal end, -1 after a runtime error. A test should check that a window still loaded when `programEntry` returns is destroyed, that this happens after the end routine, and that it happens before the hidden window is destroyed and COM ends.